With --ladder the segments should default to 6 seconds, because that is what Apple's authoring rules ask for. Today they fall back to the general default of 10 unless the user passes --duration. Whatever --duration the user gives must still be honoured as given. The help text should also be accurate. It should say that the default changes under --ladder. It should say that no I-frame playlist is written for audio alone or with --encrypt, and the --encrypt help should explain why: a byte range taken from the middle of an AES-128 segment cannot be decrypted on its own.

Today --duration is registered through group.number on opt.duration, limited to 1 to 14400, and CliOptions starts the field at 10. The ladder options group has an after_parse callback. It rejects --preset without --ladder and turns on opt.standard when --ladder is set. It never touches the duration, so a ladder job cuts 10 s segments by default. Apple's rules want 6 s, and the ladder's key-frame spacing divides into 2 s steps at 6 s just as it does at 10 s. If the ladder callback simply set opt.duration to 6, it would overwrite a duration the user chose, so it has to know whether --duration was actually given.

Comparing opt.duration against 10 will not work, because "--duration 10" is a legitimate explicit choice. So I keep the CLI::Option pointer that group.number returns. An after_parse on the cutting group then records duration->count() > 0 into a new opt.duration_given flag, and the ladder callback sets 6 only when that flag is false. This relies on the cutting group's after_parse running before the ladder group's. That probably holds if the groups are registered in that order and the callbacks run in order, but it needs a check. The lambda captures opt by reference, so CliOptions has to outlive parsing, which it already does for the bound fields.

Only the help strings change for the I-frame behaviour here. The --standard text notes there is no I-frame playlist for audio alone or with --encrypt. The --encrypt text gives the byte-range reason, and I should make sure the playlist writer really does skip the playlist in those cases. Tests should cover three things: --ladder alone gives duration 6, "--ladder --duration 10" keeps 10, and --duration without --ladder is unaffected.